Several script behaviours differ from the reference player. A DefineFunction2 function that preloads or suppresses `this` still answers the name `this` with its receiver, when it should be looked up like a variable and find the clip. StrictEquals treats two references to the same-named clip under one parent as different. When a method's home is the object itself, or a clip, `super` and `super()` walk or construct from the wrong place. Scripts that rely on these rules misbehave, so they should match the reference player.

Right now `getVariable` returns `f_.thisValue` whenever the name is exactly "this", no matter which function is running. But a DefineFunction2 with PreloadThis or SuppressThis has no `this` variable: the value sits in a register or is not given at all. In that case the name has to go down the scope chain the way the differently cased spellings already do, so a clip on the chain answers with itself. So I work out `thisHidden` from the callee's script: it has to be a function2 with either flag set. Then I let the case-sensitive path fall into the existing scope walk when `thisHidden` holds. The case-insensitive path already catches "this" through `lower`, so it needs nothing new. A test with flags 0xf should show r1 empty, the argument still landing in r2, and `this` resolving to `_level0`.

StrictEquals calls the static `Vm::strictEquals`, which compares object identity. Clip references act like paths, so two distinct clip objects with the same target path are one clip to a script. The comparison needs the target path, which only the VM can compute, so the opcode switches to a VM member that checks this clip case first and otherwise falls back to the plain rule. An empty path must not count as a match. Loose equality on two clips should go the same way.

For `super`, the method's home decides where the lookup starts. `opCallMethod` currently takes as home the object on which `find` located the method. When that object is the receiver itself, `super` would begin at the receiver's own prototype, one level too low. So in that case the home becomes `o->proto()`. A clip as home should end the chain rather than reach into clip internals. Both the `super.method` path and `callSuperConstructor` must skip a clip base, and so must the member read on a Super object in the VM.

Getters reached through `super` also need the holder passed down as their home, so nested `super` inside accessors starts above the right object. That means threading an optional holder through `readProperty` and `callAccessor`.